The kernel benchmark compares the plain table against a whole level's table. A case then times every kernel at that level, not only the one it is named for. The whole UTF-8 to GBK calls are the clearest example: on long texts they hand off to the long loop's kernel, so their numbers mix in another kernel's speed-up. Each case should time only its own kernel's versions, with everything else left plain. The whole-call cases should also only count as differing on the short texts where their own versions actually differ.

Today `compare` switches the whole dispatch table between the two sides of each paired round. It calls `use_kernels_for` with either `Target{Isa::plain}` or the level's target. The variant side therefore runs every kernel at the level: the long loops, the short-text paths and any helpers. A case labelled `utf8_to_gbk_text` reports the gain of the whole level, not of the `utf8_to_gbk_text` kernel. On long texts that gain is mostly the long loop's, which the `utf8_to_gbk` case already measures on its own.

I want the variant side to be the plain table with exactly one slot replaced by the level's version of the case's kernel. I'll write a small helper that starts from `kernels_for(Isa::plain)` and takes the level's table from `kernels_for(target.isa, target.family)`. It then copies both `variant` and `function` at `index_of(kernel)`. Both fields must move together so the reported variant matches what actually runs. I still need to check in the dispatch header that these have those names and that `Kernels` is a plain copyable struct.

Changing only the level's target that `compare` receives would not help, because that still selects a whole table. So `compare` needs the case's `Kernel`, and both call sites pass `c.kernel`. The `Case` struct already carries it. I'll build the two tables once per `compare` call and assign them to `active_kernels` on each side, rather than rebuilding a table inside the timed loop. The assignment is a struct copy between batches, outside the timed `batch` call, so it shouldn't disturb the measurement. I should still confirm that `active_kernels` is what the conversions read.

With the long loop now plain on both sides, the whole-call cases only differ where their own code runs. That is on short texts, below the point where they hand off to the long loop. The last argument to `compare` currently comes from `length >= c.min_length`, and it needs an upper bound too. I'll add an optional `max_length` to `Case`, where 0 means no bound, and a `differs_at` helper. The two whole-call cases get a minimum of 1 and a maximum of 63, matching the 64 at which the `utf8_to_gbk` long case starts. If the actual hand-off threshold in the library differs, 63 is wrong, so I need to check it against the kernel code. The other cases keep their default 0, so their condition is unchanged. The whole-text runs use `differs_at(p.length)` as well, which makes long whole texts of the whole-call cases count as non-differing.

The header comment should also say that each case times its own kernel's versions alone. It should note that the whole calls are kernels of their own whose long texts use the long loop's kernel. That way nobody reads the near-equal long-text numbers for those cases as a regression.

For checking, the key property is that the variant table differs from the plain one in exactly one slot. That slot holds the level's `variant` and `function` for the case's kernel, and every other slot stays plain. On a plain-only level, the two sides should be the same table. `differs_at` should be true from 1 to 63 and false at 64 and above for the whole-call cases. For the others, it should stay true at and above `min_length` with no upper bound.